The bus simulator cannot be steered while it runs. Every device on it follows the same fixed slow drift. There is no way to make one device or point run hot or warm up steadily, to pin a register at a chosen raw value such as a sensor fault code, or to make a device stop answering and uploading. The only option is to restart it with a different start-up silence. I want to change the simulated world while it runs, per device address and optionally per point, and to undo those changes or reset everything. The alarm handling and the overview need to be exercised against believable scenarios without real hardware.

Today `Bus::pointRegister` returns 0xFFFF for any point outside 1..min(kPoints, pointsPresent). Otherwise it computes a level from the base temperature, the device index and the point, adds a 1.5-degree sine with a ten-minute period, and encodes the result. Nothing per device feeds into that number. `Bus::handle` stays quiet only when the address is unknown or the time is before the configured `silentUntilMs` for that address. So the only thing that varies over time is the drift and that one start-up silence window. Nothing can change a reading or a device's presence once the simulator is running.

I want each device to carry state that a control command sets. For each point there is a constant offset (heat), a rate in degrees per hour, and an optional raw value that overrides the reading. A per-device silenced flag sits beside them. The rate needs care. If I store only a rate and its start time, then changing the rate would jump the temperature back to where it would have been under the new rate. So when a new rise is set, I fold what has accumulated so far into a `risen` total, then restart the clock at now. The reading becomes level plus heat plus risen plus rate times the hours since the start, plus the sine. A held raw value wins over everything, including the points-present cutoff. That lets a test make an absent point read something, or make a present point read 0xFFFF. For that reason the bounds check splits: points outside 1..kPoints still return 0xFFFF, the hold is checked next, and only then does the pointsPresent limit apply.

I am putting this in `Bus` as an `apply` method that takes a parsed command and the time. I am not adding it to `BusConfig` alongside `silentUntilMs`, because config is what the bus holds at start, and these changes arrive later. Parsing the text line belongs elsewhere; the server hands the parsed command to the bus. `apply` returns a short human text saying what it did, or an empty string when no device matched. The caller can then report an unknown address. Reset clears every change and every silence on all devices. A point of 0 means every point on the device. Silence and revive act on whole devices and ignore the point.

The structure also has to move. `kPoints` must be declared before `SimDevice`, because the device now holds one change record per point in an array. `Control.h` has to be included here. The server needs an entry point that parses a line and applies it. Its upload timer must skip silenced devices, or a silenced device would still push frames while refusing requests. `handle` must also return nothing for a silenced device.

Edge cases: a rise on a point that has never had one starts with `riseSinceMs` at 0 and a rate of 0, so folding adds nothing. Release sets the hold back to -1, and the computed reading returns with all heat and rise kept. Reset clears everything, including `risen`.

Tests should cover these points. A heat offset shifts the decoded temperature by the given amount. A rise accumulates linearly and keeps its progress when the rate changes. A hold returns the exact raw value and overrides the points-present cutoff. Release restores the computed reading. A silenced device gives no reply until revived, and reset undoes all of it. An address that matches no device returns an empty text.